Two problems come up when marked invoices are printed in a run. First, a marked invoice with an empty recipient address is booked and printed without warning, and the paper goes out to nobody. Second, an invoice whose stored print form has since been deleted still asks for that form. Before "book and print" or the test print goes ahead, the user should be told which marked invoices have no address and be asked whether to print anyway. An invoice whose form is gone should fall back to the standard invoice form.

InvoicePrintForm reads R_PrintFormNo from the head and keeps it whenever SameFormType accepts it as an invoice form. Otherwise it takes DefaultPrintFormOfKind(kInvoiceKind). The type check does not notice a form that was deleted after the invoice was written, so the run points at a form that no longer exists. I'll add PrintFormExists to the condition so that a missing form drops to the same default. The shared layout resolution is getting the same rule through StoredDocumentLayout, which sends a vanished form to the client's standard form rather than the built-in layout. The invoice path keeps its own default-by-kind, so I only add the existence check here.

For the address warning, the document-list module now offers MarkedDocumentsWithoutAddress, which walks the marked heads and restores the current record, and MayPrintWithoutAddress, which asks "Trotzdem drucken?" and returns true when the list is empty. I'll wrap both in a small local mayPrintMarked that opens TabRechKopf for the call. BookAndPrintMarkedInvoices has to ask before BookMarkedInvoices runs, not only before printing. Asking after booking would leave invoices already booked when the user declines, and they would stay addressed to nobody. In TestPrintMarkedInvoices the question comes after the existing "Probeausdruck" confirmation. Because of short-circuiting, a user who cancels the first question is not asked the second. PrintMarkedInvoices on its own is left alone for now; whether it also needs the check is worth a look.

Tests should cover these cases. A marked invoice with blank name, street, postcode and town triggers the question, and declining stops any booking. An invoice with only one line filled does not trigger it. A deleted R_PrintFormNo falls back to the default invoice form.